The shredder's file chooser opens Qt's own file dialog in detail view, but its size, type and date columns get fixed widths. With a translation or a large font, their contents are cut off, and the name column does not take the space that is left. The columns should be as wide as their longest entry, with the name column filling the rest.

ChooseFilesToShred builds a QFileDialog, sets the file mode from TShredderFileChoice, switches to QFileDialog::Detail, enables the size grip, and then sets the start folder. It never touches the detail view's header, so Qt's default column widths apply. Those defaults do not follow translated dates or a larger face. Qt offers no public setting for these columns. The practical way in is the dialog's internal QTreeView, which Qt's widget dialog names "treeView", found with findChild. If a native dialog or a future Qt version has no such child, the helper must simply do nothing, so a null result returns early. On its header I turn off stretchLastSection, set column 0 to Stretch, and set every other column to ResizeToContents. Looping up to header->count() avoids hard-coding how many columns Qt shows.

I make this a free function, FitFileDialogColumns, declared in the header with a forward-declared QFileDialog, so other file dialogs in the program can probably reuse it. It is called after setViewMode and before setDirectory. The tree view should already exist once the dialog is constructed, but it is worth checking that the call order works. A test should open such a dialog and confirm two things: column 0 is in Stretch mode and the others are in ResizeToContents, and calling the helper on a dialog without a tree view leaves the dialog alone.